Levels that place flies or lianas can't build those items today. Their class names are listed in the body-clip table, but neither has a maker, so the factory can't turn those entries into game objects. Flies should be created like the other simple body clips. Vines should be built from the vine data their physics object carries, and a clear error should be raised when an item named as a liana is not backed by that data. This matters because levels with these pieces can't be played as intended.

The table of body-clip classes pairs each class name with a maker. "FlyBodyClip" and "LianaBodyClip" sit in it with names only, so nothing constructs them. Other classes with makers either use the generic Make<T> template, as StoneBodyClip does, or a dedicated function when their construction needs something extra. MakePlasticine, for example, builds from an outline, and MakeLeaf and MakeSticky have their own functions too.

A fly probably needs nothing beyond the common arguments, so I'd give it &Make<FlyBodyClip> and add its header. A liana is built on its own data rather than the plain physics object, so it follows the dedicated-function pattern. MakeLiana casts the object with object.As<LianaData>(). If that gives null, it throws Pelmora2D::InvalidCastException with a message naming 'LianaData', so a mismatched level fails loudly instead of building a broken vine. Otherwise it passes the data, clip and config into BodyClip::Create<LianaBodyClip>. I'd keep the cast check explicit rather than relying on the generic template, because the generic path would hand over the wrong type. The new includes are FlyBodyClip.h, LianaBodyClip.h and LianaData.h. LianaBodyClip still needs a look to confirm it has a constructor that takes the data in this shape.

Elsewhere, the sample content tool's list of other effects gains "fly", probably the sound the fly clip plays, so sample assets cover it. Tests should do three things. First, check that both class names now produce non-null clips of the right types. Second, check that a liana item whose physics object isn't LianaData throws the cast exception. Third, check that ClassCount and the table order are unchanged, since only the makers are filled in.